Debug logging costs too much while it is off: every X_debug call still makes a full variadic call and evaluates its arguments, even after Debug has been settled at 0 and no log is open. Calls should cost next to nothing in that state, while callers keep writing X_debug as today.

Today X_debug is a plain function. Each call enters it and, once X_HOME is known, decides Debug the first time by checking for the X_DEBUG home file. When debugging is off it closes any open debug_stream and returns. Only otherwise does it open the log and write the stamped line. So in the common off state every call site still pays for argument evaluation and a varargs call just to return. I can't simply test Debug == 0 at the call site. The function also makes the lazy first decision, and it closes a log left open after Debug drops to 0, so a bare check would skip both.

My plan is to rename the function to X_debug_line and keep a global X_debug_idle flag. It is set to debug_decided on the off path, after any close, and cleared on the writing path. X_debug becomes a macro that skips the call when the flag is set and Debug is 0. If Debug turns nonzero, the macro calls through and logging resumes. Skipped calls no longer evaluate their arguments, and X_debug can no longer be taken by address. Call sites probably need a look for side-effecting arguments. The skipped call still sits in the ternary, so the printf format check still applies. A test should cover four cases. Arguments are not evaluated once the state is idle. Calls before X_HOME is known still go through. Setting Debug to 1 writes again. An open log is closed on the first call after Debug goes to 0.